The scenario file format is too narrow to drive the runs we need. The platform hook can only be switched on with its default behaviour, and the purge-idle marker can only be on or off. There is no way to size or write-protect the variable store, make a given service call fail, cut power after a non-volatile write, have ResetSystem return, or run without a boot manager. The EC timing is also expressed as counts, not nanoseconds. Scenario files should be able to state all of these, and mistakes in them should be reported with the exact path and problem.

Today the scenario reader takes platformHook as a boolean and purgeIdleMarker as a boolean. The ec object accepts busyAfterWrite and busyAtBoot as counts. Any other top-level key is rejected with a message that lists the allowed keys, ending at "variables". The scenario tests pin that message, and the round-trip fixture Awkward() uses "platformHook": true and busyAtBoot. Once the Scenario struct gains a hook setting, a handle count for the marker, a store config, a failure list, powerCutAfterNvWrite, resetReturns and bootManager, the reader and these tests have to follow.

I keep platformHook accepting true for old files and also allow an object with length, status and deletes. purgeIdleMarker takes true, false or a number of handles. store maps onto sim::VariableStoreConfig. failures is an array whose service names are resolved through ServiceFromName, so the allowed set stays whatever sim::Service defines and there is no second list to drift out of step. The EC keys change to takeNs, answerNs and busyAtBootNs, read as times in nanoseconds with an upper bound.

Some edge cases need their own error messages. A hook length of 129 is reported as outside 0 to 128. A service outside the failable set, such as "Stall", is rejected. EFI_SUCCESS as a failure status means nothing, so the message says a failure needs an error status. A call number of 0 is rejected because calls are counted from 1. A status given as a plain number or as a 0x high-bit value should also parse.

In the tests, the unknown-key message has to list the five new keys. Each edge case above gets a row in the error table with the full message text. Awkward() should use every new field with non-default values, including a hook object that deletes Setup and one failure entry that fires once and one that keeps failing. That way the write-and-reread check covers them. I switch the fixture's hook to the object form, since it is the less readable form the round trip most needs to cover.